When I open my own organisation's bank details from the organisations tab with the Edit button, change the short name and press OK, the main window's organisation status bar does not reliably show the new short name. The status bar should read "Код <code>" and then the saved short name as soon as the details dialog closes, so that what is on screen matches what was just saved without reopening or reselecting anything.

Right now SpravRekviz::accept saves the details, then reopens the work query for the organisation code. If a row comes back, it builds three strings: "Код " plus LPU, the SHORTNAME, and "Ур-нь " plus NAME. It passes them to lpuStatusReceiver(), a function-local static std::function, and only if that receiver is set. So the status bar depends on someone installing a process-wide hook beforehand. That hook outlives every dialog and can point at a window that no longer exists. I still need to look at where, or whether, the main window installs it; the symptom suggests the path is not reliably wired.

I would rather drop the static and have the logic object keep the result as m_organisationShown, an optional string list that is filled only when the save succeeds and the row is found. Tspravfrm then exposes it as organisationShown(), and it returns nullopt when there is no rekviz page. The main window's Editbtn handler reads this after the modal dialog returns and writes the texts into its status bar. This keeps the flow local to one dialog run. Cancelling, or a save that finds no row, leaves the optional empty, and the bar should then stay as it was. Because the rekviz page now sits inside a scroll area, the book's rekvizPage() accessor is what the tests reach for.

The test selects tab 1 and the first tree item, locates the rekviz row with TIPE 0, and drives the modal book from a timer. It sets the short name to "ОКБ", clicks OK, and checks that the book was seen, that status bar text 0 is "Код 001" and text 1 is "ОКБ".